In the test double for user prompts, a question that can be dismissed always comes back as Cancel unless the test queued a three-way answer, even when plain Yes/No answers are queued. Tests that only queue Yes/No answers then fail to drive save-or-discard prompts. Queued Yes/No answers should serve as a fallback for these questions, and a question with no answer of either kind should still be dismissed.

At present, AskYesNoCancel in the fake records the question, and if threeWayAnswers is empty it returns Answer::Cancel. The answers queue is ignored there. A test that writes its expectations as a sequence of Yes/No answers finds them untouched, and the prompt is cancelled, which probably aborts whatever flow asked. One option is to make every such test fill threeWayAnswers. A fallback is simpler and keeps those tests as they are. When threeWayAnswers is empty and answers is not, I delegate to AskYesNo and map true to Yes and false to No.

Edge cases. AskYesNo probably records the question itself, so on the delegating path I must not push it into questions first, or it would be logged twice. The other two paths, Cancel with nothing queued and consuming a three-way answer, still record it once. Three-way answers keep priority over the Yes/No fallback. The comment on threeWayAnswers needs rewording to describe the fallback. A test should check that a queued false yields No, that an empty fake yields Cancel, and that each question is recorded exactly once.